The test helpers and the library's public header do not follow one layout. Member functions defined inside a class, and test bodies, put the opening brace on the same line as the signature. Some declarations in the header wrap at a narrow width even though they would fit on a longer line. The wanted outcome is one style across the project: opening braces of functions on their own line, longer lines before wrapping, and empty loop bodies and short initializer lists kept compact. Nothing should change in behaviour. A uniform layout keeps later reviews free of formatting noise.

In this shared test fixture for session I/O, every member function opens its brace on the signature line. That covers `SetUp`, `TearDown`, `adopt`, `receive`, `send` and `message`. The fixtures that derive from it, and the report tests, do the same. The one-line members such as `ResetEvents` and the `TestServer` destructor already have their whole body on the same line. The header wraps a callback typedef and `ZOLT_Initialize_Internal` early, at a column narrower than the one the tests use. So the rule in use is probably an old formatter configuration, or none, and the goal is to move everything to one configuration.

I am applying the formatter's rules rather than editing by hand. The rules are: braces of function definitions on a new line, including in-class members and `TEST_F` bodies; a wider column limit; empty blocks collapsed to `{}`; and a brace-initialized table packed into rows. Fixing only this fixture would leave the derived fixtures and the header out of step. So the same pass has to cover the other test files and the public header, and probably the rest of the source tree, which still needs a look.

Short functions written on one line stay as they are. The `Bytes` alias, class declarations and control-flow braces keep their current brace placement. Only whitespace and line breaks may move. No default argument, type or call sequence changes, and comments stay attached to the code they describe. There is nothing new to test. The existing test suites should build and pass unchanged. The header's exported signatures must keep the same parameter lists, so that code calling the library is unaffected.